The simulated Net Yaroze console does not run the program that a PC downloads. On "go" it always waits a fixed time and then prints two canned lines, "Hello from the simulated Net Yaroze" and "Program ended". Because of this, a host tool's real run path cannot be tested: program output streaming back over the serial line, breaking a running program with Ctrl+C, and the return to the prompt afterwards. "go" should execute the downloaded code, in the RAM it was loaded into, and send its output down the line. The run should be capped to a chosen speed or left unthrottled. The canned answer should stay available for downloads that are not real programs.

Today the simulator's event loop only moves bytes. It wakes for due receptions, for line pacing and for pending transmissions, then polls, delivers and sends. "go" is handled entirely inside Monitor: it queues a Pause action and two fixed lines, and nothing runs. The loop never has any work of its own, so it sleeps whenever the line is idle.

Once the monitor can start a real program on a CPU emulator, something must drive that program. A separate thread is one option, but then the monitor, its action queue and the transmit queue would be shared between threads. I would rather run the program in short slices from the same loop. A program runs while m_monitor.running() is true. Each pass calls runSlice, passes on the events the monitor collected, and then calls schedule and sendDue so the output gets onto the line right away. The wait time must account for this. If a program may run, the loop wakes at the next slice time, or straight away when unthrottled, so the poll never blocks a running program.

Throttling goes through the new cpuMhz option. At zero a slice is limited only by time, kSliceMicros, which keeps the line served. Otherwise a slice allows cpuMhz × kSliceMicros instructions, with the same time bound as a guard on a slow host. m_cpuDue advances from max(m_cpuDue, t), so a late slice does not produce a burst of catch-up slices.

Backpressure matters here. A program that prints in a tight loop would fill m_tx far faster than the baud rate drains it. A Ctrl+C would then sit behind that output, and so would the program's answer to it. So the program only runs while m_tx holds fewer than kOutputRoom entries, which works like a console blocked on a busy serial port. I keep that room small so a break is answered promptly.

There is also a side change. The monitor's memory becomes a page-aligned raw buffer so the emulator can map it, which means memory() no longer has a size(). The peek bounds check and writeDump must use Monitor::MemorySize instead, and peek must build its string from pointer arithmetic.

Tests should pin down several things. A downloaded program's output should reach the PC, and Ctrl+C should stop the program and bring the prompt back. With cpuMhz set, the run should not exceed the requested rate. A program that floods output should still respond to a break. cannedGo should still give the two fixed lines, and peek and dump should still give the same bytes.